When a statement is missing its ";" it runs into the next line's statement. The parser then reports a syntax error, but the step can also warn that an option "is given again … and that later value is used". The warning points at an occurrence the parser never reached, so the claim is false, and it makes the real mistake harder to find. Repeated-option warnings should only appear when the later occurrence was actually read before any error. When nothing went wrong, the warnings should be unchanged.

Today parse_session calls drop_repeated_options before parsing. Its callback reports a warning straight away for each dropped occurrence, naming the kept one's line and column and saying the later value or one is used. That happens before StatementParser runs, so the warning cannot know whether parsing ever got as far as the kept token. With a missing ";", two statements merge. The parser fails somewhere in the merged text, and the "later" occurrence may sit past the failure point. The warning then claims something that did not happen.

My plan is to keep the callback, but have it only record the dropped token, the kept token, and the finished message into a local vector. After StatementParser::run and actions.finish, I report each entry whose kept token the parser read. I still build the message inside the callback, because it needs character_column of the kept keyword, and that does not depend on how the parse went. To decide what "read" means, ErrorReporter gains read_before_error. It returns true when nothing failed. Otherwise it returns true when the token's line and byte column come strictly before the first error reported at a token, so ErrorReporter has to start remembering that position. I still need to check how the position is stored: it should be set only on the first token error, and report_internal, which has no token, should leave it alone. One open case is a failure that comes only from report_internal. failed_ is then true but error_line_ stays 0, so every token counts as after the error and all these warnings are suppressed. That is probably acceptable, but I want to confirm it.

I filter on the kept token rather than the dropped one. The dropped one always comes earlier, so checking the kept one covers both. Tests should cover three cases: a clean step still gets the warning, a step whose missing ";" produces a syntax error before the later option gets none, and an option repeated wholly before an unrelated later error still warns. The test hooks need report_warning wired into the log so these cases can be checked.